When a run of program writing has to wait for another program that is writing the same file, the progress window gives no sign of it. The run just looks stuck. The window should show which file it is waiting on and keep Cancel at hand, so the user knows why nothing moves.

Right now RunProgressModel only knows the key count text and the Cancel state. Begin resets stopping_, re-enables Cancel and shows "0 of 0", and nothing in the view can say that the run is blocked. I'm adding a waiting line. RunWaitingText turns a path into "Waiting for another program writing '…'", using ShowPath, and gives an empty string for an empty path. ShowWaiting stores that text in waiting_ and passes it to the view when there is one, so the model stays the source of truth even without a window. Begin clears the line, so a new run never inherits a stale wait.

Other places must follow. RunProgressView gets a pure ShowWaiting. The Qt dialog gets a word-wrapped label that is hidden when its text is empty. RunSessionView, the session's waiting hook and the test doubles need updating too. Tests should check the empty-path case, the wording for a real path, and that Begin clears the line.